When uparse's findings go to a file or pipe of their own, each piece of each finding costs a separate write call, and the results are flushed before every finding. A run with many wrong commands is slow for that reason. Relative file paths in commands also ask the system for the current directory again and again. Output should stay whole and in order while doing far less system work.

At present main only gives stdout a full buffer when it is not a terminal. stderr keeps its default behaviour: unit-buffered and tied to cout, so every insertion flushes the results first and then writes itself out. TextOutput::emit also flushes mOut and mDiagnostics around each finding. I want stderr fully buffered as well, with unitbuf cleared and its tie dropped, but only when it is not a terminal and SameFile shows it is not the same file as stdout. If they share a file, the interleaving of tree and findings still needs the current flushing. emit can then check the unitbuf flag on the diagnostics stream and skip both flushes when the flag is clear. Because the buffer is now held back, main has to flush cerr before it returns, next to the existing cout flush. A program error flushes both streams. Every line still lands whole and in the right order within its own stream.

For paths, resolvePath calls getcwd on every relative path. uparse never changes directory, so I fix the directory once, just before the dictionary loads. A test should change directory after fixing it and confirm that paths still resolve against the fixed directory, that absolute paths are left alone, and that following the working directory again restores the live lookup.